The serial-link tests never check what happens when a different terminal on the same wire answers our requests and names another machine number in its hello. We want proof that the client refuses such a terminal and stays disconnected, so requests never go to the wrong machine.

Today the emulator's RequestHandler drops any serial request whose machine number differs from the terminal's own, and it always answers the hello with terminal_.MachineNumber(). So a test can never meet a stranger on the line that answers for every number. I need a new hostile mode that does that, named "baska-makine" on --hostile. It should answer every machine number on a serial line, and its hello should name a different number: machine ^ 1, which flips one bit and never overflows. Like the others, the mode should respect --hostile-switch. For commands other than the hello it behaves normally, so HostileResponse returns none for it. The enum comment, the HostilityFromText comment and the usage text need updating too.

The test should start this emulator on its own pty at machine 7 and call ConnectSerial(4, 7, 9600) through a fresh client. The client asks for 7, so the hello names 6. The test pins down that the connect fails and that IsConnected stays false. Whether the client checks the number in the hello still needs a look. Afterward, the existing client should still connect to the right terminal.